Pasting a formula into the formula-mass box with spaces before or after it, for example " H2O  ", should give the same result as typing "H2O". Stray blanks often come along when copying from documents, and users should not have to clean them up by hand.

At present calculateClicked reads m_formula->text() unchanged and passes it straight to formulamass::compute, together with a lookup of atomic masses from the reference database. Surrounding blanks therefore reach the parser. I have not checked how compute treats whitespace, but it probably rejects or misreads a leading or trailing space, so a pasted " H2O  " does not give the water result.

The simplest fix is to trim the text in calculateClicked before computing. I prefer that to rewriting the box's contents, because the user's input should stay exactly as they typed it. Trimming only the ends leaves internal spaces to compute, which is a separate question. The test row should pin down that " H2O  " gives 18.015 g/mol, with H 2 | 2.016 | 11.19 % and O 1 | 15.999 | 88.81 %, the same as plain water, and it sits beside the hydrate and multiplier cases in the data table.